Mail import is about to gain a way to store a message held in memory and to scan its header block line by line without copying. The shared header-line helpers for case-blind prefix tests and for cutting a header into a fixed-width record line accept only whole strings. Any caller holding a slice of a larger buffer must first copy it. They should accept such slices directly, with the same results.

Today `startsNoCase` (both overloads) and `appendRecordLine`/`recordLine` take `const std::string&`. The upcoming mail work scans headers from a message in memory and takes each header line as a `std::string_view`. With the current signatures, every line would need a temporary `std::string` just to test a prefix such as "From:" or to build its record line. That defeats the point of scanning in place. So I am switching these parameters to `std::string_view`. Existing callers that pass `std::string` or string literals still convert implicitly, so news filing and the execute-file reading keep compiling unchanged. Making the helpers templates, or adding parallel view overloads, would only duplicate the logic.

The one spot needing care is the append in `appendRecordLine`. The string form `append(line, 0, n)` becomes `append(line.data(), n)`. That is correct because `n` is clamped to at most `line.size()` by the `find('\0')`/`size()` minimum. It also never relies on a terminator, which matters since a view into a buffer is usually not NUL-terminated. The cut at an embedded NUL, the dropped trailing LF and the limit of `width - 2` stay as they are. Tests should cover a view into the middle of a larger buffer that has no terminator, an embedded NUL, a trailing LF, and truncation at `width - 2`. They should also check case-blind prefix matching on a view shorter than the prefix.